The overall progress bar reads every task's full lesson list only to count it, so it splits out texts that are never shown. With many tasks or long lesson lists this is wasted work. The bar should count lessons directly from the stored value and still show the same percentage as before, including for edge cases.

Today ShowOverallProgress loops over TaskStore::ListTaskNames(store.StorePath()). For each task it calls store.ReadLessonList(task) only to take its size, then passes store.ReadCompletionList(task) to CountCompletedRows. Only the lesson count is needed, but every lesson text is split out into a list first. I plan to fetch the store path once and read the raw lesson value with TaskStore::ReadValue under the lesson key. I then count its '|'-separated elements with CountListElements, so nothing is materialised. The completion value still has to be split on ',' with SplitList, because CountCompletedRows needs the individual entries. I define the two keys as constants in an anonymous namespace, written as escaped bytes.

The risk is that the count drifts from what ReadLessonList().size() gave. The per-task tests pin these cases down. A trailing separator adds no lesson ("A|B|" is two). A leading empty element counts ("|A" is two). An empty middle element counts ("A||B" is three). A test for the overall bar should use these same inputs and check that the sums, and the zero-total empty bar, match the per-task numbers. I still need to check how ReadLessonList and ReadCompletionList split their values, so that the separators here agree with them.